The FilesAndResources test for epiTextFile needs tidying. A comment is cut off by a blank line from the setLong call it explains. The resource part also pins the raw stored byte count, which is ResourceFile's storage detail. Keep the test on epiTextFile's own behaviour.

The comment says an unterminated last line ends before the new key starts its own line. A blank line then separates it from settings.setLong("b", 2), so it reads as if it belongs to nothing. Joining the two keeps the explanation with the call it describes.

The resource section currently checks that resources.read(kText, 101) returns 11 bytes, on the grounds that no NUL is stored. That checks how ResourceFile keeps bytes rather than what epiTextFile does. The resource tests are being trimmed at the same time, so I drop this size check here instead of keeping storage details in two places. What still matters for epiTextFile stays. loadResource must fail before any application file is set. saveResource must succeed. After setApplication, loadResource must succeed from the stored resource. Any check on the loaded content that follows stays as it is. Whether the no-NUL rule needs its own test in the ResourceFile suite still needs a look.